The real-display tests each build their own xdotool command lists for moving the mouse, pausing, clicking and dragging a tile onto a slot. The board test and the screenshot test carry near-identical copies of the same drag sequence, so a fix to its timing or steps must be made twice and can drift. One shared way to script a hand-like drag and a click is wanted, used by every test that drives the real mouse.

This test file defines its own `at` and `pause` helpers and a `dragCommands(digit, row, position)` that looks up the tile and slot widgets. It also builds the whole mousedown, step, hover, mouseup sequence inline: a small 6-pixel nudge to start the drag, a midpoint, then the target and a 1-pixel wiggle so the toolkit sees a hover before release. `click` builds its own move, pause and click. The screenshot test's `playRow` spells out the same drag and click again with its own `at` and `pause`. The header that already holds `whyNoRealDisplay` is the natural home for these helpers. I'm putting `mouseTo`, `pause`, `clickAt` and a point-to-point `dragCommands(from, to)` there as inline functions in `tarvo::testing`.

Here the local `dragCommands` keeps its widget-based signature, because `dragRow` calls it. It only works out the two screen points and forwards to the shared one. I qualify that call as `testing::dragCommands`, because an unqualified name would find the local overload first and the argument types differ. `click` becomes a one-liner over `clickAt`. The pauses and offsets must match the old ones exactly, so the timing the drags depended on is kept. Nothing new needs testing as such. The existing tests, which drag a whole row, wait for the captions and click Show, should still pass under Xvfb with xdotool, and that shows the shared sequence behaves as before.